When "fit player" is on, the inserted video markup is messy and sometimes misbehaves. Attributes are separated by runs of blanks, there are spaces before ">", and blank lines and a trailing line feed are left behind. Flash fallbacks and the Flash option still appear even though a fitted player is meant for modern pages. The video sometimes takes a width from the player's own stylesheet, and a line gap shows under it. Fitted players should produce clean, compact markup with no Flash. They should keep their declared width and display as a block, and they should preload only the metadata unless the video autoplays.

Today BuildFitAttribute adds only max-width, height:auto and an aspect-ratio next to the width and height attributes. A player's stylesheet can size its own class before its script runs, so the element may not be the size we declared. As an inline element it also leaves a line gap beneath it, which the player's wrapper then closes, so the layout jumps. I'll put the width in pixels into the style and add display:block. The player templates are filled in by macro substitution, so empty macros leave double blanks, " >", blank lines and a final newline. They also ask for preload="auto".

I don't want to rewrite every template. Instead I'll run one tidy pass over the finished body whenever request.fit is set. Inside a tag, outside quotes, the pass collapses any run of blanks, tabs and line feeds to one blank and drops the blank before ">" or "/>". Outside tags it drops empty lines, and it trims trailing line feeds. Script elements must be copied untouched, because collapsing whitespace in JavaScript could change its meaning, and quoted attribute values must keep their spacing. A "<" that is not followed by a letter is left as plain text. When autoplay is off, preload="auto" becomes "metadata". The callers are the MediaElement, LeanBack and Projekktor bodies. When fitted, LeanBack uses the text fallback instead of the Flash object, and Projekktor drops its jarisplayer.swf option. The page inserter should also put the body on its own lines when m_bOwnLines asks, and shift the head-code cursor by the lead it adds. The media_path check in the hostile-names test needs a look.

Tests should pin down several things. The full style appears exactly once. The preload value follows autoplay. No double blank, " >", blank line, "swf", "lash" or media_path is left. There is no trailing newline. The MediaElement whole-text expectation needs updating.